Listing receipts with no household name given is slow on large data sets. The query still matches every name against a bare "%" pattern. A blank name should list the same rows but skip the pointless pattern matching, so the unfiltered arrears listing over a million rows stays quick.

Right now conditionOf always starts the condition with "bhmc like :bhmc" and binds namePrefix with a '%' appended. When the prefix is empty, the bound value is just '%'. That matches every non-null bhmc, but the database still evaluates the pattern against each name, and over a million receipts that is wasted work. A "like '%'" also probably gets no help from an index. I can state the same filter directly as "bhmc is not null" with no bind at all. It selects the same rows, because like never matches a NULL. The other clauses are appended after it with "add", and each carries its own leading text, so they chain onto this first clause exactly as before. I'll keep the trailing space so that joining still works.

I'm branching on the empty case rather than rewriting the pattern match in general. A non-empty prefix still needs like, and changing that is outside this task. The thing to get right is the bind list. No :bhmc bind must exist when the placeholder is absent, because a leftover named bind on a query that lacks it could fail or be ignored depending on the driver. A test should check that an empty name returns the same count as before and excludes rows with a NULL name. The arrears benchmark cases, like the unfiltered "arrears-1m-all", are where I'd watch the timing.